The tool that generates the fillable court form PDFs only knows Worksheet A. It needs to produce the Worksheet B form (joint or shared physical custody) as well. On the generated forms, every filled text field currently prints left-aligned. Figures on the worksheet lines (amounts, shares, overnight counts) should sit right-aligned in their cells, the way the printed worksheet shows them, so the filled form reads like the official one.

Today LayoutFor maps only "A" to qvr::CourtFormA() and returns nullptr for anything else, so asking for B fails. The Worksheet B layout exists as CourtFormB in worksheet_b/court_form_b.h, so I include that header and map "B" to it. AddFields turns each FormBlank into either a check box or a text field. Every text field goes through AddTextField with font size 8 and no alignment, so amounts print flush left. Worksheet B also brings a new CellKind, Number, for whole-number overnights, and it needs to be right-aligned too.

PdfFormBuilder::AddTextField now accepts an alignment and writes the field's /Q quadding. That puts the alignment in the form itself, so the viewer's appearance places typed text correctly. That is better than padding values or drawing the text myself. I add a small predicate that picks Amount, Share and Number as line figures; Text stays left-aligned. Count blanks probably never become fields, and check boxes are handled separately. The parent argument stays empty. The quadding itself is covered in the PdfLibrary tests, including text wider than the field, where the start should still show. For this tool, a check that B's amount fields carry Q 2 and its text fields carry none would pin the behaviour down.